The sources, the test files among them, do not follow one consistent layout. Braces for structs, classes and enums sit on the opening line in some places and on their own line in others. Long calls wrap at different widths, trailing comments are aligned by hand, and include blocks are grouped differently from file to file. I want everything laid out the way the project's automatic formatter would leave it, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the NewFileName tests, the titles array lists one title per line with trailing comments. The Case struct opens its brace on the same line, and the cleanPath expectation is wrapped although it fits within the wider line limit the formatter uses. The other test files and the favorites header have the same kind of drift: template heads on their own line, compact enum bodies, multi-line parameter lists, and a blank line splitting the includes. None of this is wrong code. It just does not match what the formatter produces, so every later touch of these files would drag in unrelated whitespace churn.

I will run the formatter over the files rather than hand-edit, so the result is reproducible. That means accepting its choices even where they read a little worse. The titles array gets bin-packed into three rows with the two remaining comments on the last two lines. Concatenated byte literals get split one fragment per line. Reordering the include of the header under test so it is no longer first is a side effect I accept, though it loses the usual check that the header is self-contained. I need to confirm that nothing semantic moves. The titles stay in the same order and each comment still follows the entry it describes. Adjacent string literals still concatenate to the same bytes, including the split after hex escapes, which must stay split so the escape does not swallow the following digits. The existing tests are the check here: they should build and pass unchanged, with no new assertions.